When importing a preset fails partway, the preset is skipped but a freshly created template for it can stay behind in the templates folder. That leaves orphan templates in the library. A failed import should not leave a new template behind. A template that already existed must stay as it was.

Right now the import step builds an optional template and hands both it and the preset to quor::library::addPreset. From the comment I'm adding, addPreset writes the template first. So if writing the preset throws, the template file under paths_.templates stays on disk even though the preset is skipped. Over time the library collects templates that nothing refers to. The fix is to find the template path, named templateId plus ".json", and check before the call whether it already exists. Then I wrap the call in a try/catch that deletes the file only when we created it, and rethrow so the caller still counts the preset as skipped.

I only remove the file when it did not exist before. An existing template may be shared by other presets, and I can't restore what it held before it was overwritten. The exists and remove calls use the error_code overloads with `ignored`, so cleanup can't throw over the original exception. A test should make addPreset fail on the preset write. With a new template, the file should be gone afterwards. With a template that was already there, the file should still exist.